Creating a design element whose name carries aliases, such as "Order|ord", goes wrong. The name with its aliases matches no existing element, so running create-design twice makes a duplicate instead of reporting "already exists". The element should be made once, be found by its first name or an alias, and keep the whole name as its title.

Right now the creation path hands the full name, "Order|ord", straight to FindDesignNote. A title with aliases names no element as a whole, so the lookup misses and a second note is created. Connecting the content fails the same way. The check that decides whether an existing element is kept also uses the full encoded name. The fix I want is a small helper, DesignLookupName, that cuts the name at its first "|". Every lookup goes through it: in CreateDesignElementNote, in the connect switch in CreateDesignElement, and in KeepsExistingElement. $TITLE still gets the whole name, because that title is what lets the element be found by its aliases. For file resources, the file name and extension should come from the first name only, so "style.css|st" gets "style.css" and its .css flags. Blanks around a name, like "Amount | amt", probably still rely on FindDesignNote's own matching.

The CLI test should cover three things. A second create-design of "Order|ord" prints the same output plus "talix: Form 'Order|ord' already exists.". Design output is the same whether the form is looked up by "ord" or by "Order". The notes listing contains "Order|ord\tform" exactly once. The element-level test should add cases for a shared field and a file resource, count four notes, and check that the resource's $FileNames and $Flags are those of "style.css".